Several frontend files each carry their own private copies of the same small text and list helpers: trimming the spaces around typed text, padding list columns, and giving lists their list font. The copies can drift apart and behave differently. Each should come from one shared place, and the server address should keep its current trimming behaviour.

Right now GameConfig has its own anonymous-namespace helper, withoutSpacesAround. It trims spaces and tabs from both ends and returns an empty string when nothing else is left. Both serverTextValid and setServer use it. The edit-text code already has a trimming routine, edittext::trimmed, which seems to take a C string. So I will include EditText.h, call it with text.c_str(), and delete the local helper. Before I do, I need to confirm that edittext::trimmed strips exactly spaces and tabs and returns an empty result for an all-blank string. serverTextValid treats an empty trimmed string as valid, and setServer stores the trimmed value, so any difference would change which inputs are accepted and what ends up in the config. Because c_str() stops at an embedded NUL, any text after one would now be lost; that is probably not a real concern for a typed address. The destructor only gets reformatted.

The same cleanup applies to the online and replay windows. Each has its own column() padding helper and its own list-font and row-height setup, and both move to one shared list-look header. A test should pin down that setServer trims leading and trailing spaces and tabs, that all-blank text is accepted and stored as empty, and that invalid text still returns false without changing server.